When nothing is converting, the status line only says "ready". It gives no sense of what is queued. Users want the ready line to also say how many files the list holds and how long they run in all. The text should update on its own as files are added or removed and as each file's length becomes known. It should not replace a status message that is in progress or one shown after an abort. The convert-run test should check the fuller ready line rather than the bare word.

Today ResetStatus writes m_texts.msgStatusReady into labelCurrentInfo and its tooltip, then zeroes the progress bar. ShowStatus overwrites the label with any other message. Nothing listens to the source rows for this label, so the ready text never reflects the list. I plan to add a ReadyText helper. It counts the rows and sums LengthSeconds, treating unknown (negative) lengths as zero. It formats the result through a new msgListTotal language string and falls back to plain msgStatusReady when the list is empty or the string is missing. The label also has to refresh as lengths arrive. I'll connect rowsInserted, rowsRemoved, modelReset, and dataChanged (only when the changed range reaches LengthColumn) to a refresh. A bool m_showingReady records whether the label currently holds the ready text. ShowStatus clears it and ResetStatus sets it. The refresh then runs only when ready is showing, the run is not aborted, and m_run is not active, so an in-progress or abort message is never clobbered.

Re-rendering from model signals is better than recomputing at the few places that call ResetStatus. Lengths are filled in asynchronously by the source looker, and can still arrive after the run ends. The total floors seconds before SecondsToTimeText.

In ConvertRun the test waits until Looker->Pending() is zero and every row has a positive length. It then expects "ready The list: 3 files, <time> in all." built from the same sum, and it polls the label because the refresh is asynchronous. The StopAndClose test only needs startsWith(msgStatusReady), since its lengths may still be arriving.